Batch programs made mostly of OUTPUT: lines and simple assignments run slower than they should. Every line goes through the full per-line bookkeeping even when nothing about it can report an error, count toward the error limit or reach the host. The gathered output text is also grown and trimmed line by line, and a DATEVAL( line in the ISO calendar works out its week from scratch each time. Long date listings should run noticeably faster and print exactly the same text. Callers of Slice should also be able to ask for time slices finer than a millisecond.

Today Slice calls Step once per line and checks the clock every kLinesBetweenClockChecks lines. Step makes its checks around each line: a requested stop, the error limit, and then the fast or full form. FastLine appends OUTPUT: text to a QString, gathered_, and calls FlushOutput once that string reaches kGatheredLength. For an OutputCall it remembers the size first, so that if evaluation fails it can truncate back before the full form runs. The DATEVAL( path in AppendDateValOfSlot calls IsoWeekOf and WriteIsoWeek for every line and copies the result into a local buffer before appending.

Most of this cost is redundant for fast lines. A fast form never reports or counts an error and never talks to the host, so the stop and error-limit tests that Step repeats hold for a whole row of such lines. I will add a loop that runs consecutive fast lines up to the lines left before the next clock check. It moves currentLine_ forward, and it stops before a line with no fast form, or puts currentLine_ back when FastLine declines, so that Step runs that line in full. Slice runs this loop only when no stop is requested and the error limit is not reached; otherwise it falls back to Step. The sinceCheck counter must add up both paths, so the clock is still read every kLinesBetweenClockChecks lines. I also switch the slice to std::chrono::microseconds, since a host probably wants slices shorter than a millisecond. Callers of Slice need a look for the new unit.

For the gathered text I prefer a fixed char16_t block with its own Append, Room/Commit and Flush over tuning the QString. QString appends pay for capacity and detach checks, and DATEVAL can write straight into the block. Text that does not fit in the space left flushes what is there and goes straight to the output. Room flushes when too little is left, and a static_assert ties kIsoDateValRoom to the most Room accepts. The catch is that a flush in the middle of a line makes the truncate-on-failure trick impossible. So evaluated text is first built in a reused callText_ and appended only once it is known to be whole. FlushOutput becomes a call to the block's Flush. I still need to check that Step flushes before full-form lines as before.

For ISO DATEVAL I will keep a per-call memo of the last line written. When the value is the day after a Monday to Saturday, and the hyphen setting and line end match, only the weekday digit changes. Sunday, any other jump, or a changed hyphen or end recomputes the week. The copy into the output always moves at least 32 units to keep the copy short and fixed, which needs the room to be at least that big, checked by a static_assert. The digit is patched in the copy, not the memo, so the read does not wait on a just-stored write. WriteIsoDateVal returns 0 without side effects when the ISO conditions fail. The fallback must then clear calendarArgumentMissing itself, as AppendEvaluatedText does.

FastLine returns true directly from each output case now, since the old size check after the switch goes away. It is marked always-inline for the new loop.

Tests should compare output byte for byte with the full path across week and year boundaries (Sunday to Monday, week 53), hyphen changes between lines, line ends of zero, one and two characters, and output longer than the block. They should also cover a failing call mid-run leaving no partial text, and stop requests and the error limit taking effect at the next line. Slices in microseconds should still return near their deadline.